On the Custom board the display size list always offers all six sizes, whatever controller is shown, so a user can pick a size the controller cannot drive. The size list should offer only the sizes the shown controller supports. A controller the size table does not know should still get all six.

Today the Custom board fills the size list from CustomSizeNames() no matter what controller is chosen. The creation test for SettingsTest expects exactly that list even though the target shows KS0108 at 128x64. The fix belongs where the dialog's choices are computed. A new DialogChoices function builds the lists from the target and the catalogue, and for Custom it uses ControllerSizes(target.ShownController). It falls back to CustomSizeNames() when that returns nothing, so a controller outside the table still offers the six sizes. I'd rather compute this from the target than patch the list after the controller combo changes, because the board and compiler paths refresh the lists too and should all agree.

For KS0108 the test should now expect just "128x64", and the list of 11 controllers stays as it is. The options dialog test, after going back to Custom, should check that the size combo is enabled and holds "128x64" rather than six entries. I still need to check that a controller with several sizes lists them in table order.